Starting an interval moves many uploads into the in-progress folder, and every one of those renames syncs its source and destination folders right away. A batch of moves therefore pays two folder syncs per move, although the batch only has to be durable before the next step builds on it. A thread should be able to gather the folder syncs of a run of renames and replaces and then sync each folder once. Nested batches must work, and a failed sync must still be reported.

Today Rename syncs ParentOf(to) and, if it differs, ParentOf(from). Replace syncs ParentOf(to). Neither passes a sync failure back to its caller, because the move has already happened and every caller copes with a crash undoing it. That makes it safe to postpone these syncs. I'll send both through one helper, SyncParents. It checks a thread_local pointer to the innermost deferral scope. If a scope is active, the folders are added to that scope's list. If not, they are synced at once, as they are now. The scope is an RAII class that saves the previous pointer and puts it back in its destructor, so an inner scope flushes only its own moves and leaves the outer list alone. Flush sorts the list, removes duplicates, syncs every folder, and returns the first nonzero result. It clears the list, and the scope keeps gathering later moves. A thread-local is better than passing a flag through every caller, because the renames happen deep inside helpers.

In StartInterval I'll open the scope around the loop over choices and flush it after the loop. Removing the emptied upload folders has to wait until the moves are durable. So MoveUploadToInProgress needs an optional out-vector for those folders, and their removal moves into RemoveEmptiedUploadFolders, which runs after the flush. The test should check four things: no sync points occur before the flush; the pending count holds each folder once per move; nesting works; and under worst-case power loss an unflushed batch is undone. It should also check that an injected sync error comes back from Flush and that the pending list is then empty.